On X11, pointer input only arrives as core events, and these report wheel scrolling in whole notches. Touchpads and high-resolution wheels scroll in fractions of a notch, so on X11 scrolling with them is coarse and jumpy, unlike on other platforms. Where the X server offers XInput 2.1, the display should take pointer events from it so that partial scroll amounts get through. It must still fall back to core events when the server lacks XInput. It should also be possible to ask for core events explicitly, so that both paths can be tested against the same server.

Today the X11Display constructor sets up the window manager and the accessibility bus. Its Translate sends every event through the root-window property check, then the manager, then the core event handling. Pointer motion, buttons and wheel clicks therefore arrive as core events. Core events encode the wheel as buttons 4 to 7, one per notch, so fractional scrolling is lost before it reaches us. The fix is to open XInput 2.1 on the root window when the server supports it and route its events separately.

I'll add a fourth constructor parameter for where pointer events come from. It defaults to using XInput where offered, so existing callers keep working. Core-only mode exists so the tests can run the same input test down both paths. The display holds an X11XInput object, which is null when the server lacks the extension. Through an XInput() accessor, X11Window can select XInput events on each new window right after registering it. In Translate, XInput-owned events are handled after the bus property check but before the manager, since the manager has no use for them.

TranslatePointer mirrors the core path. It looks up the window, drops events for unknown or input-disabled windows, and records the time of button presses and releases as the last user time. Then I collapse runs of motion events: while the next queued event is an XInput motion, I read it. If it is for the same window and is also motion, it replaces the current one. If it is another window's motion, or a scroll or button, the current motion goes onto m_ready and the new event is returned, so order is kept. Any event I pull but can't use is skipped. A usable event's button time must still be recorded before deciding, so m_last_user_time doesn't miss a press.

The existing "input arrives until the window is disabled" test becomes a typed test over a manager-less server and a core-pointer server. It checks that XInput() is non-null exactly when XInput was offered and not refused. It also checks that motion lands at the expected window position, that button 5's down and up come through, and that a disabled window gets no input on either path. The test fixture needs a direct XOpenDisplay path to build the core-mode display.